Refusals about output files do not read the same way. The dash refusals quote "-" with bare single quotes instead of the quoting every other message uses. "cannot write" messages name the file kind without an article. The message for a planned output that cannot be opened is built by hand instead of matching that output's usual label. These refusals should read consistently, with the same quoting and wording everywhere.

In not_a_dash, the log-file and gamma-file refusals hard-code '-' inside a literal and glue on the "(./- for a file named -)" hint through std::string(how). Elsewhere, file names are quoted through tool_messages::quoted, so these two read differently. I'll build them as "the log file " / "the gamma file " plus quoted("-"). The rest of each message and the hint stay as they are, and the hint can be appended directly because the left side is already a std::string. The unwritable-record refusal says "cannot write " + use.what. Since what is a bare noun, I'll add "the" so it reads "cannot write the log file …".

In opened(), the branch for another run already uses o->label(), while the strerror branch rebuilds what, the quoted path and the option by hand. Reusing label() keeps the two branches in step. I still need to confirm that label() yields the article, the kind, the quoted path and the option in that form, or this message loses the option. Tests should pin the exact text of both dash refusals, the unwritable refusal with "the", and an open failure, so the quoting stays identical across refusals. Expected-output strings in existing tests probably need updating.